When a card file opens, the group index reads every title again at the first groups() call. The auto-open check then reads every title a second time. Each card's title is already read once while the file loads, and for large files these extra passes are slow. The groups and the cards that ask to open at once should come from what was found on that first read. The results must match a fresh scan, including after a text file loses its date prefixes.

Today the group index keeps its own tables: the group number per row in m_rowGroup, the names, the card counts, and a name-to-number hash. It fills them with idOfTitle and idOfGroup. After a reset or a layout change, rebuild() scans every title. Separately, autoOpenCards prefetches and tests each title with its own isAutoOpenTitle. The reader walks the same titles as it loads them, so it can record the groups and the auto-open rows in a TitleNotes and hand them to the store through a reset overload. I move the per-row group bookkeeping into a shared GroupRows, so the reader and the index build the same structure. The index then holds a single m_rows, and on rebuild it can take the store's noted groups instead of scanning.

Notes are valid only while the store's change counter is unchanged since that reset. Any change, including an icon change, ends them, and a reset without notes clears them. They must also hold one row per card. The groups are handed out only once, because the index takes them over and from then on follows changes itself. Date prefixes are stripped after reading, and that change of the cards ends the notes, so the group and auto-open rows are found again. Tests should check that an index fed from notes keeps matching a fresh scan through random changes. They should also check the take-once behaviour and that auto-open still works for a text file whose dates are gone.